A second start of QUELVIX that only hands its figure to the copy already running still opens a display first, so it briefly shows a window and can take the keyboard from the running copy. It should show nothing unless it has a message or runs itself. If the running copy does not take the hand-off, this start should say so and run itself rather than quietly ending.

Today main opens the host display, installs the program and sets up the headless script before calling Demarrage. Only then does TransmetAInstanceEnCours look for a running copy and pass it the figure. So even a start that ends at once has already made a window. That handoff also returns true after SETPARAMETRESQUELVIX and PostMessage without checking that the other copy still has a window. A copy that has ended or does not answer swallows the request, and nothing opens. I make both functions take an ouvreEcran callback so main can open the display lazily. It is called for the fatal version message, for the over-long-name message inside the handoff, and before ApplicationQuelvix runs. I default it to empty in TransmetAInstanceEnCours, which the name message checks before calling it.

After handing over, I re-read GETFENETREQUELVIX. If it is gone, the start writes to stderr and returns false, so this copy runs itself. main must then call StopDesktop only when a display exists. It also sets HOST_DISPLAY to headless early when the start is forced headless, so every start meets the same running copy. And it fails a headless example start whose figure went to another copy. Tests should pin down that a successful handoff opens no display. They should also check that an unanswered one prints the message and still opens the figure.